When the weak rock strength Qu is zero at some depth, the run stops with a message that names no place in the input data file. The depth in that message is also printed with std::to_string's fixed six decimals. The message should point to the layer's IDSOIL record, so users can find and fix the bad layer, and should show the depth in a readable form.

Today weak_rock_depth writes the no-strength note to the console. It then calls stop_quietly with an empty InputPlace{}, so the stop message carries no file or line. The depth goes in through std::to_string(at.x + at.H), which always gives six fixed decimals and looks odd next to the rest of the output. I want to pass place_of(out.input, at.line) and format the depth with an ostringstream, which uses the stream's default formatting. That needs two fields the model does not have yet. PyDepth gets a line for the layer's IDSOIL record, and PyWriters gets a reference to the ListInput so messages can name the data file. generate_py_curves has to fill both, taking at.line from layer.line.

An alternative is to build the place in the caller and pass it down. Keeping the input on the writers is lighter, because every model already receives them. I should check that layer.line is really filled when the profile is read, since PyDepth.line defaults to 0. A test should give a weak-rock layer with Qu of 0 and check that the stop message names the input file and the IDSOIL line, and that the depth has no padded trailing zeros.